The validation errors for item entries show a stray space between the item label and the Japanese particle that follows it, e.g. "label の key が…" or "label にアプリケーションのパス…". In Japanese a particle attaches directly to the noun, so these messages look odd to users. The label should run straight into "の" or "に" in every one of these messages; everything else in the wording stays as it is.

CheckItemValues builds its messages by joining `label` with a fixed fragment, and four fragments begin with a half-width space: the too-long check against kMaxFieldBytes, the single-character flag check for FixedString, ConfCmdLine and WindowStyle, the missing AplPath message, and the Contexts format message. That leading space ends up between the label and the particle, which is not how Japanese is written. The fix is to drop only that space. I keep the space after "の" before the ASCII key name, and the one before "が", because those separate Latin identifiers from Japanese text and read fine. I fix the fragments one by one instead of trimming `label` or adding a helper. The label itself probably carries no trailing space, so the space really comes from the fragments.

Other messages elsewhere in the file or project probably follow the same "label + ' の'" pattern, so I should search for them and make them consistent. Any tests that compare these strings exactly need updating. Those tests should check that the label is immediately followed by "の" or "に" in each of the four cases: an oversized field, an invalid flag value such as WindowStyle outside "0123", an empty or missing AplPath when FixedString is not "1", and a Contexts value that is not four characters of 0/1.